The workspace object has grown into a catch-all. File names, the draws archive, the statistics registry and settings, and the combination list all hang directly off it. Callers such as the combinations page do the generate, undo and exclude steps themselves. The wanted outcome is for each area to sit behind its own owner on the workspace, with the GUI pages and their tests talking to those owners. That keeps the workspace smaller and the pages thinner.

Today the combinations page test reads the window settings file through m_ws->FrmFileName() and the generate mode through m_ws->Stats().CombsGenerateMode(). It includes combs/CombList.h because the page works with TCombList directly. In CombsGenExecute the page saves parameters through the workspace, then makes an undo copy and generates under a busy guard. That logic belongs with the combinations, not the page. I am moving file names behind Files(), the draws behind Archive() with its own DrawsChanged and OffsetChanged signals, and stats behind Stats() with a Registry(). The combinations are wrapped by a controller in combs/CombsController.h that offers NewCombsList and DeleteLastDraws. A thin forwarding layer on the workspace would be simpler, but it keeps the catch-all and its long list of forwarders.

This test file only needs its include swapped and two access paths updated. The two tests keep pinning the same behaviour. The colour switch is written to the frm file at once. After a generate without saving, the registry's CombsGenerateMode stays cgmOnlyOf and the saved mode string is unchanged. The stats page and workspace tests need the same kind of rewiring. Signal connections must move to the archive, or pages will miss redraws.